The About window always says "Tolvane v. 1.0", whatever version the program was built as. The command-line tool reports the real build version, and the update checks compare against it. So the About window can name a different version from everything else. It should show the program's actual version, as the build gives it, so that users and support read one number everywhere.

TAboutForm builds Label1_ with the literal text "Tolvane v. 1.0". Nothing ties that text to the version the build defines. The CLI's --version test already expects the build version, probably TOLVANE_VERSION today. The update offer text now names the installed version, so the About label is the odd one out. It will drift on the next release.

I'll read the version from the same shared constant, app::kProgramVersion from app/ProgramInfo.h, which the CLI tests and the updater tests also use. Keeping a second literal in the form, or spelling the macro out again, is what causes the mismatch. I'll write the label as QStringLiteral("Tolvane v. ") concatenated with the constant, which keeps the "Tolvane v. " prefix exactly as it is now. The header needs including in this file, and the rest of the initializer list only gets rewrapped. The GUI test that checks Label1 should compare against the prefix plus app::kProgramVersion rather than "1.0", so it pins the label to the build's one version.